The test and benchmark sources do not follow the project's formatting style for braced initialiser lists. Case tables, range-for lists and aggregate initialisers are written tight, like `cases[]{` and `{6, 12, 24}`. The rest of the code, which follows JUCE style, puts a space before the brace and spaces inside it. Running the formatter over these files therefore produces noise, and new tests copy the wrong style.

Please bring the crossover EQ tests, the output stage tests, the sweep filter tests and the benchmark into line with the house style. Test behaviour and values must not change.

Today the crossover EQ test file writes every braced list without inner padding. That covers the `slopes[]` and `frequencies[]` arrays, the `qs[2]` pair, the `Case cases[]` tables and the range-for lists such as `for (auto* id : {"lowGain", "midGain", "highGain"})`. The OverlapSlopeSetsTheQPair table follows the same tight style, and so do the fade-sample lists in the kill and eqPower fade tests. The output stage tests, the sweep filter tests and the benchmark use the same compact form, for example `timespec ts{}`, `ProcessSpec spec{...}` and `AudioBuffer<float> input{2, blockSize}`. These lines do not match the spacing the rest of the project uses: a space before a braced list and a space just inside each brace.

The likely cause is that these files were written, or last formatted, under different settings than the ones the project now applies. I won't hand-edit spacing. The reliable fix is to run the project's formatter over these files so that the result is exactly what the formatter will keep producing. Hand edits would drift again on the next run. Changing the formatter settings back to suit these files would be the wrong way round, because the rest of the code already uses the padded style.

Formatting changes more than the spaces inside braces. Trailing comments in the EdgeFloorsAndLimits table and the AutoGainSettles table get their alignment padding recomputed. The continuation line of the 192 kHz case in EdgeFloorsAndLimits shifts by one column to stay under the first value after its opening brace. The extra width pushes the OverlapSlopeSetsTheQPair initialiser past the column limit. It rewraps to one pair per line, aligned under the first pair after the opening brace after `cases[]`. In the output stage file the ClipModesTable repacks from four cases per row to three. The sweep filter table keeps two entries on some rows and shifts its trailing comments. I will accept whatever the formatter decides on these layouts rather than fight it, so that a later format pass does not churn them back.

Nothing numeric or semantic may change. Every literal stays as it is: the slopes, frequencies, Q values, knob values, expected decibel figures, tolerances, and expressions such as `-40.0f * 0.2373047f` and `300.0f * std::exp2 (-0.11375f)`. Only whitespace and line breaks move. After formatting I want to check that the token sequence of each file is unchanged. A whitespace-insensitive comparison would do this, and it would catch any accidental edit made while reviewing.

Besides the crossover tests, this has to cover the other test files that use the same pattern: the output stage tests, the sweep filter tests and the benchmark with its `threadSeconds`, `ReferenceKernel` and `CaseRunner` code. The rest of the test tree probably deserves a look for the same compact style. A partial pass would leave the inconsistency in place.

No new test is needed, since behaviour does not change. The checks are that everything compiles and that the whole test suite still passes with the same cases. The benchmark should still build and register its Reference and Engine cases as before. A dry run of the formatter over the touched files should then report nothing to change. That last check is the one that shows the files now match the style and will stay that way.